When the radio player asks the App Store something, for the share button's look-up or for Buy's song search, the player seems to wait on the answer, and a store that is slow or silent holds everything up. When the store's reply cannot be read, the tap does nothing and the user gets no word at all. A failed look-up is also never asked again for that screen. The player should keep running while the store is asked, and a second tap on Buy should not start another search. A reply that is missing or unreadable should tell the user who tapped "Cannot connect to app store", and a later need should ask again.

Today the share and buy tests tap a button and then call app().runUntilIdle(), expecting everything to be settled. That means the App Store look-up and search probably finish inside the same turn of the app, in a way that blocks it until the store answers. For the share button, every case, the unreadable "<html>busy</html>" one included, expects exactly one request to "/lookup". So a failed reply is kept as if it were an answer, and the screen never asks again. That case also expects no alert, and the comment says the action does nothing. For Buy, "not json" opens nothing and says nothing. A user who taps and gets silence cannot tell a broken store from a button that does not work.

My plan is to issue these requests without waiting for them and let the reply come back to the screen later. This fits what the Update screen and the page feed are moving to, where tests hold the loopback path and check platform::HttpClient::inFlight(). I could keep the blocking call and just add a short time-out, but the app would still freeze for that whole time. So the request leaves, the screen marks that it is searching, the player goes on, and the reply or the time-out finishes the job. The time-out is read from settings: I add kAppStoreSearchTimeout, which the new test sets to "10".

There are a few edge cases. A second Buy while a search is still out must not start another one, so the screen keeps one search at a time, tracked by a flag that searchingStore() reports. When the store does answer, the flag has to clear whether the answer is good or bad. A reply the screen cannot read is now treated the same as no reply. If the user asked, they see an alert titled "Alert" with the message "Cannot connect to app store" and one "Ok" button. For the share look-up, a failed reply is not cached, so the next need asks again. That is why the unreadable case expects two look-ups: one from set-up and one from the tap. A good reply is still kept for the life of the screen. Replies that parse but carry no usable address, such as no trackViewUrl, a javascript: link, tel:, or an empty string, stay quiet as before. Only a failure to read the reply gets the "Cannot connect to app store" alert. The share button's visibility for the unreadable case stays as set-up left it, which is hidden.

Outside this file, the Update screen's Rate button now alerts for an unreadable reply too, and its tests call settleFetches. The feed and payment screens get the same treatment. In this file I replace runUntilIdle after each tap with ASSERT_TRUE(waitForRequests()), and I also wait once after the player opens so the set-up look-up is done before the share button is checked. The ShareWithoutDialog tests get the same waits. The Buy test checks searchingStore() straight after the tap, which proves the call did not block.

The new test holds "/search" and sets the time-out. It taps Buy and waits until the held request arrives. It then checks that the screen is searching and that at least one request is in flight. A second tap plus runUntilIdle must still leave only one search. After that the test answers 503 "busy", releases the path and waits for requests. It then expects the searching flag cleared, the "Cannot connect to app store" alert in front, and no URL opened.

The tests should pin down several things: the tap returns while the store is silent, there is one search at a time, and the flag clears once the search ends. They should also check that the alert appears only for a failed or unreadable reply, and that a failed look-up is asked again while a good one is asked only once.